When the interpreter runs a loop in slices, a brace store into a cell array can leave a gap open in the variable's block, and that gap stays open at every pause on a backward jump. The host may read any variable at such a pause. It should not have to know about the gap or read across it. At every pause the gap should be closed. Any reference a caller holds into the value must still point at the right element. There also needs to be a way to run with gaps switched off entirely, as a test mode, so the gapped results can be compared against plain stores.

Today a brace store in `entry_gap_store` may open a gap in the cell's block and leave it open for later stores to reuse. The sliced loop pauses at every backward jump with that gap still in place. The existing test accepts this. It records whether a gap was open at some pause (block nonzero and words nonnegative) and expects that it was. It compares the gapped engine's value against a plain engine whose command-line runs happen to end with the gap closed. So the host is exposed at pauses to a block laid out differently from the value's nominal words. I want the opposite guarantee: no gap outlives a slice. The closing at slice end probably belongs where the interpreter returns `kSliceEnded`, and I still need to check that path.

Closing the gap only at pauses is not enough, because references reach elements by offset. I am defining offsets in `ref_element` as counting the value's words as if no gap were open. The value's own header, at offset 0, sits in front of any gap. Any nonzero offset must therefore close the gap in that block before it is dereferenced. Only the brace store's own steps read across a gap. There is a second consequence: a store that changes one entry's length shifts every later element for outer references held by callers. After the store, when `outer_refs_may_see` reports that the slot is visible, I splice those references. The splice uses the old and new block, since the block may move, along with the offset and the entry's old and new lengths.

For a trustworthy comparison, the plain engine should never open a gap at all, rather than relying on each run happening to end closed. Within a single command line a later store could still meet a gap an earlier one opened. I am adding `entry_gap_off` to `EngineContext`. `entry_gap_store` will refuse to open a gap when either that flag is set or gaps are not allowed. The command-line tool gets a `--no-gap` option that sets it, documented in its usage text as a test mode.

The test should turn the plain session's gap off in the fixture's constructor. At every pause it should note whether the gapped engine's gap block is nonzero, and assert that its value matches the plain one word for word and that the data and descriptor tops sit where the loop keeps them. At the end it should check a clean heap and no gap left. The old assertion that a gap was seen becomes an expectation that none was ever open at a pause. I will rename the test to state that the gap is closed. The header comment needs the same update.